Tests that must prove a cdrun run changed nothing on the drive cannot do so today. The existing helper lists only file names, so a file rewritten in place, touched, or an empty folder created goes unnoticed. A comparable record of a folder's contents is wanted.

Today `FilesUnder` walks a folder recursively and returns only the relative names of regular files. Comparing two such sets says nothing about content or timestamps, and it ignores folders entirely. A dry run that rewrote a file or created a folder would still pass. Extending `FilesUnder` itself would alter what the existing tests compare, so I prefer a separate `Listing` that maps each relative generic path to a line. A folder gets "folder". A regular file gets its size, its last write time count and a `std::hash` of its contents read through `ReadHost`, which needs `<functional>`.

The timestamp count is only meaningful for comparison within one run, and that is all a before/after snapshot needs. I pass an `error_code` to the iterator so a folder that does not exist yet yields an empty listing rather than a throw. A map keeps the order sorted, so two listings concatenate into identical text. The header probably needs the declaration and `<map>`, which still needs a look. A test should snapshot the relevant folders before and after a dry run and expect equality.